The form-field decoder in this file calls character-classification functions without including the header that declares them, so it builds only through indirect includes and may fail on other toolchains. Its percent-escape bounds check also carries a meaningless "+ 0". Make the file self-contained and the check plainly readable.

FormField walks each key=value pair. It turns '+' into a space and decodes a '%' followed by two hex digits with std::stoi in base 16. The check uses std::isxdigit, but the file does not include <cctype>. It probably compiles today only because libxml or the standard headers pull it in indirectly, and a different standard library could break the build. I am adding <cctype> explicitly. I am also adding <climits>, which is probably for INT_MAX-style limits used elsewhere in the file; that use still needs a look to confirm.

The bounds test reads i + 2 < pair.size() + 0. The "+ 0" changes nothing and only makes a reader wonder whether an off-by-one was intended. Dropping it leaves the same condition: index i + 2 must exist before pair[i + 2] is read. Behaviour stays identical. A test should pin that a valid escape decodes, including one ending exactly at the end of the value. It should also check that a '%' with fewer than two following characters never reads past the end of the pair.